The text-input box opened by `DialoguesQt::saisie` is only as wide as its entry field. Under a window manager, the title bar also has to fit an icon and three buttons, so a longer title such as "Enregistrement" ends up elided and the user cannot read what the box is for. The box should open wide enough to show its whole title.

Right now `saisie` builds a `QInputDialog` and sets its title, label, default text and the "OK"/"Annuler" button texts, then runs `exec()`. Nothing takes the title's width into account. The dialog's layout sets its size from its contents, so the box ends up only as wide as the line edit and label. Calling `resize` or `setMinimumWidth` on the dialog probably would not hold, because the layout's size constraint decides the final size. That makes the field the thing to widen. I'll add a small helper in the anonymous namespace and call it before `exec()`. It measures the title in the dialog's font made bold, as title bars usually render it. It adds a fixed allowance for the icon and buttons (140 pixels, a guess about typical decorations) and subtracts the layout's left and right margins, since the field sits inside them. Then it raises the `QLineEdit` minimum width, using `std::max` so a larger existing minimum is kept. If there is no layout I use empty margins, and if no line edit is found I do nothing.

The test should catch the dialog while it is modal and compute the bold title width the same way. It should assert the window is at least the title width plus a margin. I'll use 120 rather than 140 in the test, so the check doesn't depend on exact margin sums.